When a QDialogEx-based dialog is hosted in a frame by frameDialog, the frame should close whenever the dialog signals that it closed. Today that link hangs on matching a class name written as a string. A rename or namespace change would silently break it, leaving orphaned frames. Make the check type-checked, and note which dialogs are left without the link.

Right now frameDialog calls dialog->inherits("QDialogEx") and then static_casts to QDialogEx* before connecting signalClose to a lambda that closes the frame, using a direct connection with dialog as the context. The test is a string lookup against the meta-object's class names. The compiler cannot check it, so if QDialogEx is renamed or moved into a namespace the check quietly stops matching. Those dialogs would then end without their frame closing. The separate static_cast also adds a second step where qobject_cast could check and convert in one.

I'll use qobject_cast<QDialogEx*>, which checks the type and converts it in one step, and use the result both as the sender and as the context object. It is the same object, so when the dialog is destroyed the connection still goes away. A plain QDialog such as the About dialog gets no link. I'll add a comment saying its frame stays shown after it ends, and leave whether that is right as a separate question. A test should confirm that emitting signalClose on a framed QDialogEx closes the frame.